The conversion of a property value to text lives privately inside this property-helper file. PropText turns every value kind (empty, null, boolean, byte, integer, double, currency, date, string) into the engine's textual form, and it respects the locale's decimal separator and short-date/long-time format. Other parts of the engine that need the same text form of a value cannot reach these rules and would have to copy them. The conversion should be shared engine-wide, so every caller gets identical text, while PropText keeps producing exactly what it produces today.

Right now PropText switches on value.kind() and hands each kind to a file-local helper. Empty and Null become an empty string. Boolean becomes "True" or "False". Byte and Integer go through std::to_string. Double goes to realText, which returns "NAN", "INF" or "-INF" for the special cases and otherwise formats with "%.15G". It then strips the sign and leading zeros from the exponent, keeping a leading minus, and swaps the C-locale point for the engine's decimal separator. Currency goes to currencyText, which works on the scaled amount as an unsigned magnitude so the most negative amount still converts, and drops trailing zeros from the four-digit fraction. Date goes to dateText, which uses VariantChangeType to VT_BSTR and throws EConvertError naming the day number when the date is out of range. String comes back as it is.

The trouble is that these rules sit in an anonymous namespace. Any other part of the expression engine that wants a value's text form would have to duplicate them, and copies tend to drift: one copy gets the exponent trimming or the currency sign handling, another doesn't. I want one owner for the conversion. I'll move all of it into a shared unit in engine/expr, ValueText.h, exposing valueText(const Value&), and PropText becomes a one-line forward to it. I don't want PropText itself to be the shared entry point. It sits alongside PropName, PropBoolean and JoinLines, which are property-side helpers, and value-to-text conversion belongs with the expression values, not with the property layer.

Once the helpers leave, this file no longer needs the COM includes (BString.h, OrvaneCom.h) or <cstdio>, so those go, and ValueText.h comes in. I'll keep <cmath> and the other headers, since roundedToInteger still uses them. The new unit has to carry everything with it: the locale settings include, the EConvertError source, and the COM dependency for dates. Whether LocaleSettings.h is still needed here after the move is something I have to check against the rest of this file. I also need to check whether the build lists the new source file and whether anything else already had its own copy of these conversions that should now call the shared one.

The edge cases to keep exact are the ones that are easy to break in a move. NaN and the infinities have their own text. "1E+20" must come out as "1E20" and "1E-05" as "1E-5". The decimal separator must follow the engine locale even when the host has set a C locale with a comma. The minimum currency amount must convert without overflow. A whole currency amount must print with no fraction. An out-of-range date must throw EConvertError with the same message.

Tests should pin PropText's output per value kind before and after the move: booleans, bytes, integers and strings, plus doubles for large and small exponents, NaN, positive and negative infinity, and a non-period locale separator. Currency tests should cover zero, negatives, the most negative amount and trailing-zero trimming. Date tests should cover a normal date and an out-of-range one that throws. The same cases run directly against valueText would prove the shared function and PropText agree.